When a number beyond the float range, such as "1e39", "-1e39" or "3.5e38 dB", is typed into a knob's value box, the parameter turns it into an infinity and the knob jumps to the end of its range. Such text should leave the knob, and its parameter, as it was, just as "inf" or "nan" already do.

Today holdsFiniteNumber checks two things: that a digit comes after the white space, sign and a leading dot, and that the text's getDoubleValue is finite. That catches "nan" and "inf", which begin with no digit, and "1e999", which overflows a double. But the parameter reads its text as a float. A value like 1e39 is finite as a double and becomes an infinity once narrowed to float, and the attachment's reading then limits that infinity to the range's end. The fix is to mirror the parameter's reading. I keep the double read and also require its absolute value to be no larger than std::numeric_limits<float>::max(), which means adding <limits>. I use a bound check rather than casting to float and testing isfinite, because a bound check states the reason directly.

The test that covers texts without a finite number should gain "1e39" and "-1e39", to pin down both signs. It should also gain "3.5e38 dB", which is just past the float maximum and carries the suffix. Every knob must stay unchanged for each of them. The comments should also mention float range.